A traverse always works out and stores the full per-point rows (pressure, temperature, fluid properties, gradient columns) at every step, even when the caller only wants the end answer. Repeated pressure-only traverses, such as those run inside a solver, pay for all that bookkeeping and get nothing from it. The rows should be computed only when someone uses them: when the request asks for rows, when the heat balance needs the point temperatures, or when a detail report is being written. The answer must not change.

Right now `Traverse::run` sets up the heat-balance flag and then marches. `startPass` calls `recordPoint` for the first point whenever `fluidAt` succeeds, and `recordStep` always calls `recordPoint` and then fills the gradient columns from `fluid.args`. All of this happens whatever the caller wants back, so a pressure-only traverse spends time filling a table it throws away.

I want one per-traverse flag, `rows_`, set in `run` right after `heatBalance_` is known. It is true when `rq_.rows` is set, when the heat balance is on (it reads the point temperatures back for the next pass through `passTemperatures_`/`passPoints_`), or when `g_DetailFile` is non-null. Then `recordStep` returns early when `rows_` is false, and the first-point record in `startPass` is skipped the same way. Gating the two entry points keeps the change small, instead of testing `writeRows` at each column write. I default the flag to true so a path that skips `run` keeps today's behaviour. In `startPass` I put the `rows_` test after `fluidAt` so the fluid evaluation still runs. It may have side effects such as `lastZ_`, and the answer must not depend on whether rows are kept.

I still need to check that `rows` exists on the request type, and that nothing else reads the columns or point count when rows are off. Point counters or the final-point bookkeeping may assume `recordPoint` ran. A test should run the same traverse with rows on and off and check that the final pressure matches bit for bit. It should also confirm that heat-balance and detail-report runs still get full rows.